When a document arrives whose XML declaration names an encoding other than UTF-8, the listener hands on only the decoded text with that declaration stripped. The saved copy of the document therefore differs from what the client actually sent. The copy of such a document should keep the bytes exactly as they arrived, so it stays a faithful record.

Today the OnXML event passes the sender, the parsed document, Text, the peer IP and the arrival number. Text is the decoded document, and RemoveDeclaredEncoding has already dropped any declared encoding other than UTF-8 from it. Once that happens the original bytes are gone, so the controller's copy is written from text that is no longer what arrived. I'll have RemoveDeclaredEncoding return whether it removed anything. The event will gain a Received string_view placed after Text. It holds the bytes as received only when the declaration was stripped and stays empty otherwise. That way the common UTF-8 case costs no second buffer, and Text is still what arrived. A string_view suits this because handlers use the bytes during the call and have no reason to own them.

Every SetOnXML caller has to change along with this: the controller, the bench listener, the connection-crowd tool and this test fixture. The fixture should record Received next to the document. A test can then pin down two things. A Latin-1-declared document should carry its raw bytes in Received. A plain UTF-8 document should leave Received empty.